When the AI assist window opens with the web engine, it appears only after the engine has finished starting, because that startup holds the main thread. The window should show immediately, with the web view filling in afterwards, so opening it feels responsive.

Today AIAssistWindow hands its engine straight to MarkdownWebView. With Engine::web, the constructor asks the engine module for its factory and builds the view synchronously, before the window has ever been shown. Any time the engine takes to start therefore delays the window's first appearance. MarkdownWebView already queues calls until its page loads, so postponing engine creation fits the existing design. The fix is to map Engine::web to a mode that starts the engine only after the view's first paint. Engine::none and any other value pass through unchanged.

I prefer a first-paint trigger over a fixed timer or the show event. Showing does not mean the window has been drawn, and a fixed delay is only a guess. On the first paintEvent I schedule a zero-length single shot, which lets the frame reach the screen before the engine blocks. A flag makes sure it is scheduled only once. The fallback label should also stay hidden while the engine is pending, so it does not flash before the view arrives. It should appear when the factory turns out to be missing. A test should check three things: the engine is not created before the first paint, queued markdown reaches it afterwards, and the fallback is visible only when no engine can be made.